The harvest hits the site as fast as the HTTP fetcher allows, with nothing spacing out the requests, so a real site could be hammered. Requests should be paced. The headless fetch summary should also report how many requests were held back, alongside requests, failed and retried.

Today Network owns a CurlFetcher and hands it out directly through fetcher(), which returns CurlFetcher&. abort() forwards straight to it. Callers such as run_headless read stats() off that fetcher. Nothing sits between the harvest and curl to space requests out. I want a pacing layer wrapped around the curl fetcher, driven by a steady clock, so it can probably be tested with a fake clock. fetcher() should return it as a PageFetcher&, so the harvest depends only on the interface. Declaration order matters here. fetcher_ and clock_ must be declared before paced_ so they are built first and outlive it.

Because the pacer has counts of its own, Network::stats() should combine the curl numbers with a throttled count. run_headless then prints throttled= on its fetch line and asks network.stats() instead of the fetcher. abort() moves out of line, and it probably has to wake a paced wait as well as stopping curl. Otherwise a cancel could block on a pending delay. Tests should pin down three things: throttled increments only when a request is actually delayed, abort interrupts a pending pause, and the headless output line has the new field.